Listing notes or fetching the whole graph makes the database build a full vector of records before anyone uses them. For large vaults that costs memory and time. Callers that only pass each record through, such as JSON writers, should be able to read notes, summaries and edges one at a time without holding the whole list.

Today the header offers `get_all_notes_without_texts`, `get_all_note_summaries` and, probably, `get_all_edges`, each returning a whole vector built by `query_all`. The vault manager is gaining writers that append JSON for the note list and the file tree, and they only need each record once. Materialising the vector first doubles the peak footprint for no gain. I will add visitor-taking counterparts that run the same SQL (`kSelectAllNoteSummaries`, `kSelectAllNotesWithoutTexts`, `kSelectAllEdges`) through the same row mappers, so order and content match the list methods exactly.

A single templated `for_each_row` beside `query_all` keeps the step/map/visit loop in one place, instead of three hand-written loops. An error can arrive partway through, either from stepping or from mapping a row. I stop at the first one and return it, which leaves the earlier records already visited. The header comments must say that, because callers such as `write_note_list_json` have to keep their own output untouched on failure. Tests should check that each visitor sees the same sequence as the matching `get_all_*` call, and that an empty table gives no visits and succeeds.